Two window problems need fixing. First, F11 and then F11 again should return the window to how it was before full screen, maximised or normal, even under window managers like openbox that drop the maximised state while in full screen. Quitting while in full screen should also save the state the window goes back to. Second, a window saved on a screen that is now gone, smaller, or under a larger scale factor should still open whole and visible.

Today the F11 shortcut XORs Qt::WindowFullScreen into windowState, so leaving full screen relies on the window manager still reporting Qt::WindowMaximized. Openbox drops that flag, so the window comes back normal. placementOf reads the same flag, so quitting in full screen saves the wrong maximised value. My fix is for the window to record its maximised state in a widget property before it calls showFullScreen. Leaving full screen then uses showMaximized or showNormal based on that property, and placementOf reads the property whenever isFullScreen is true. The shortcut code calls the new function. The test forces setWindowState(Qt::WindowFullScreen) to mimic openbox and checks both placementOf and the state after the second F11.

Restoring placement now checks someScreenShows, which only requires a small part of the window, at most 100 by 40, to be visible. A window that fails that check keeps its size but loses its position, so a saved geometry can still hang off a screen. I will replace this with a fitting step. It picks the screen whose available geometry shows the largest area of the window, falling back to the primary screen when none shows any. It then bounds the size to that screen and clamps the position inside it, returning the geometry unchanged if there is no screen at all. Parameterised tests should check that offset and oversized rectangles end up fully inside the screen.